The screenshot tour that captures each window in turn does not yet include the new summary report and the extension-group report, even though both windows are now part of the application. Their screenshots are missing from the captured set, so the documentation and any visual checks of these windows fall behind. Both windows should be opened over the configured database and captured like every other report window.

The shot list is a vector of factories. Each takes a ShotContext and returns a QWidget parented to c.mainWindow. The report entries build their windows straight from db::CallDatabase::configuredPath() and configuredPassword(), for example makeFrmIntervalBusy. The summary (FrmIzvestajZbirni) and group (FrmIzvestajGrupni) report windows now exist and are registered through the group-report commands, but nothing here creates them, so the tour never reaches them. I'm adding two factories right after the interval-busy entry so they sit with the other reports. Like the other report windows, they take the database path and password. They also take the application folder, probably for printed output or stored choices, so I'll pass AppFolder::path(). That needs the appfolder header and both report headers.

I could go through the registered window commands instead. Direct construction matches how the nearby entries are written and keeps the shot independent of command wiring. Edge cases: AppFolder must already be initialised when the tour runs, which is probably true in the app's startup path but is worth checking. An empty configured database should still give a window that renders. A test could confirm the shot list gets longer by two and that each new factory returns a non-null widget parented to the main window.